When the session ends or the program gets a termination signal during a run, the list of files is lost: it is treated as a normal close, so nothing is offered at the next start. A signal should stop the run the way Stop does, without asking, and keep the list for restoring later.

Right now closeEvent in TfrmMain treats every close as one made by the user. It stops m_saveList and writes an empty TKeptList to m_listFile through WriteListJournal, so the journal is cleared. ConfirmStopOnClose asks the user whether to stop a running conversion. Neither fits a SIGTERM or the end of a session. Nobody is there to answer the question, and the list should survive as it does after a kill. A flag set before close(), m_closeWithoutAsking, lets ConfirmStopOnClose skip the question and closeEvent skip the empty write. I prefer this to a second close path that repeats the settings and column saving. CloseWithoutAsking saves the current rows first if there are any. A stop probably changes no saved row.

The signal handler has to call this from the Qt thread, so a helper for catching quit signals is needed, used by main and by the ui_list_child test program. A test should send SIGTERM in the middle of a run. It should then check that the process exits normally, that only a "(stopped)" output shorter than the clip remains, and that list.json still names the file once.